When a DNA group is saved, the log line that describes the request prints the name, description and every DNA string in full. It also prints the full string when a new DNA is created. DNA strings and descriptions can be very long, so these lines flood the log and become hard to read. Long values should appear shortened in these messages.

Right now `describe` formats a SaveDNAGroupRequest with its GID, Name, Description and all DNAStrings, and `joined` puts the strings together separated by blanks. Nothing is shortened along the way. In `addOne`, the "DNA not found. Creating new DNA for string" message also prints `dna` unabridged. A group holding a few long sequences therefore produces a huge log entry. The fix is to pass each text field through `util::Excerpt` before it is formatted. Each DNA string inside `joined` needs this, and so do Name and Description in `describe` and the string in the creation message. I still need to check how `Excerpt` cuts and what it returns for short or empty input.

I excerpt each element rather than the joined result. That way every string stays visible in the list and one long string can't push the rest out of view. The stored data must not change: `d.DNAString = core` keeps the full value, and only the log text is shortened. A test should check three things. A long DNA string shows up shortened in the logged description and in the creation message. Short values appear unchanged. The saved DNA record still holds the complete string.